Removing our MCP server entry from a TOML config currently aborts with an "unsafe form" error when the file has no entry of ours but does contain a header-like line inside a multi-line string. Such a file should be left untouched. Refusing there blocks an uninstall for no reason.

In remove_toml_server I parse the file into `before`, split it into lines and ask `_toml_span` for the line range of TOML_TABLE. Only when no span is found do I check `toml_find(before, TOML_TABLE)`. The trouble is the opposite case. A line such as "[mcp_servers.tavro]" inside a triple-quoted string probably looks like a header to the line rules, so a span comes back. I then go on to erase lines or, in the test case, throw unsafe_form, even though the parsed table holds nothing of ours.

The parsed document should decide whether there is anything to remove at all. So I check `toml_find` first and return early if it finds nothing. Once the entry is known to exist, a missing span only means the line rules cannot handle its form, so unsafe_form is thrown with no further condition. Tests should cover two cases. The first is a string-only header with no entry, and the file must come back byte for byte unchanged. The second is the same string followed by a real table, which should still refuse with the "不按行改写" message, since the span the line rules find may be the one inside the string.